The setup screen's editable grids run their loads and edits straight through the driver on the hall's connection. If the PostgreSQL server takes the request and never answers, for example because its processes are stopped or a proxy sits in front of a dead backend, loading, refreshing a row, saving or deleting in a grid blocks the program indefinitely. These grid operations should be held to the same short deadline as the hall's other short work. When the server is silent, the call should fail promptly instead of freezing the interface.

Today SetupTableModel::select clears m_untouchedNewRows and calls QSqlTableModel::select directly. Row refresh and the writes (updateRowInTable, insertRowIntoTable, deleteRowFromTable) are not overridden, so they go straight through QSqlTableModel with no bound. DbWork now arms a StatementDeadline around its driver calls, but the table model never goes through DbWork, so a silent server hangs these paths. The watchdog only fires for a connection that a deadline armed.

I wrap each driver-touching override in a small helper. It picks the dialect from the connection's driver name, treating QPSQL as PostgreSQL and anything else as SQLite. It holds a StatementDeadline with kShortStatements.answer across the call and reports failure if the deadline expired, even when Qt's call claims success. Grid loads and single-row edits fit the short work's profile. The session's own lock and statement time-outs are already the short work's, so only the client-side answer deadline needs arming here. Routing the grids through DbWork would be heavier and would clash with QSqlTableModel's own statement handling. Overriding the protected write hooks catches submitAll and per-row submits in one place. I also override selectRow, since it is a public override point that reads from the server.

The header must declare selectRow and the three protected overrides. Lambdas capture values by reference, which is fine because the call completes inside the helper's scope. For SQLite the deadline should do nothing, as its busy time-out is the bound. A test should check that every wrapped operation still works normally on SQLite, and that the return value is false whenever the deadline reports Expired.